The shell-status test that checks racing publishes is only a gamble. Six threads each publish 300 times, and the test then checks that the last status sent matches the current one. If snapshotting and sending stop happening under one lock, this test can still pass, because the bad interleaving may simply never occur. I want a test that reliably fails when an older snapshot can be sent after a newer one. It should also run quickly and give the same result every time on any machine.

publish_shell_status takes publish_mu, builds the status with current_shell_status and sends it, all under the lock, so two publishes should reach the engine in snapshot order. The existing test relies on thread scheduling to expose a regression. Most runs put no gap between building and sending, so a broken version can pass. I need a way to pause one publish at exactly that gap. To get it, I'll add an optional seam hook, status_built, that runs after the snapshot is taken and before the send. Production leaves it unset.

In the test, the first call to the hook, counted with an atomic, starts a second thread that publishes "2.0.0". The first publish then waits, through the fixture's eventually helper (probably already there), for one of two things. Either the newer publish has built its own status, which is the fault, or publish_mu is still locked, which is correct behaviour. I probe the mutex from a separate async thread: the calling thread already holds publish_mu, and calling try_lock on a std::mutex you already own is undefined. If the lock is held, the first publish goes on and the newer one sends after it. If it isn't held, the newer one sends first and the order breaks.

The assertions pin down three things. Exactly two statuses are sent. The last one carries the "2.0.0" update. The last one also equals current_shell_status. The newer thread is joined after the outer publish returns, so it is joined even if the assertion inside the hook gives up. The generous timeout only matters when something hangs.